Building a pooling kernel crashes with an uncaught oneDNN error on some shapes with S > 1. The error comes from the probe that checks whether a blocked activation layout is usable. When oneDNN has no primitive for that format, the kernel should fall back to row-major execution and not abort.

When S > 1 and no sides are set, the kernel probes the blocked layout. It builds `ActivationFormat(src_dims_)`, and if that isn't zero it creates a primitive descriptor for src/dst in that format with `postOps()`. `own_ok_` becomes true unless the format is zero or the chosen implementation is the generic one. Creating the descriptor can throw `dnnl::error` when oneDNN has no implementation for the requested format. Nothing catches that here, so a probe whose only job is to pick an optimisation kills the whole kernel setup.

The fix is to wrap the probe in a try/catch on `dnnl::error` and set `own_ok_ = false` in the handler. That is the same outcome as the generic-implementation case, so row-major is the fallback. I considered checking support up front, but oneDNN exposes no cheap way to ask, so catching the error is the practical route. The 2x2 stride-2 max-pool loop that follows is unaffected. A test should build a pooling kernel with a shape and post-ops that oneDNN rejects in the blocked format. It should confirm that construction succeeds and that the row-major results are correct.